The damaged-file tests cover a forged airport latitude of -6e+303 and a taxiway node longitude of 200, but none of them checks a coordinate that is NaN. A NaN fails every ordered comparison, so a range check can let it through without noticing. We need coverage that a database file whose point latitude, point longitude, runway threshold longitude or taxiway node longitude has been replaced by a quiet NaN is refused like any other damaged file. A NaN must never be loaded into the world, where it would poison geometry and rendering.

Today `forgeLatitude` serialises 50.033, Frankfurt's latitude, as a big-endian double. It finds the first occurrence of those bytes in the uncompressed records and overwrites them with -6e303. `damagedFile` uses it for the `AirportLatitude` case, and `damagedChunk` uses it for `ChunkForgery::Latitude`. `TaxiwayNodeLongitude` instead writes 200.0 at an offset computed from `pathCountOffset`. All of these forge finite, out-of-range values. If the reader's validation is written as "reject if value < min or value > max", a NaN makes both comparisons false and passes. That is exactly the case the tests don't pin down.

The byte-search trick already works, so I want to reuse it rather than compute structural offsets for each kind of record. I'll generalise the helper into `forgeValue(records, from, to)`. Its defaults stay 50.033 and -6e303, so the two existing callers keep their behaviour with only a rename. The new cases can then say "replace this known value with `qQNaN()`". For the values I use Frankfurt's latitude 50.033 and longitude 8.570, runway 25C's threshold longitude 8.5346, and the first taxiway node's longitude 8.55. These probably come from the fixture data that `fillWorld` produces, and I still need to confirm each one matches what the fixture writes. Each must also occur first, in its byte pattern, at the field I mean to hit. If 8.55 appeared earlier as some other field, the test would damage the wrong thing and could pass for the wrong reason. Exact double bit patterns make accidental matches unlikely, but I should check.

I'll add four `Damage` enumerators after `TaxiwayNodeLongitude` and keep them contiguous. That lets one case block index a small array with `damage - PointLatitudeNaN`. The ordering is what couples the array to the enum, so a comment naming each value keeps the pairing clear. `forgeValue` returning false fails the `QVERIFY`, so a fixture change that removes a value surfaces as a failure rather than silently running undamaged. After forging, the payload is recompressed with `qCompress(payload, 1)` like the neighbouring cases.

The reader side may need work too. I have to check whether the latitude, longitude, threshold and node checks reject NaN, for example by testing with `qIsFinite` or by writing the comparisons so that NaN falls on the failing side. If they don't, these new rows will fail until that is fixed.

The tests should establish that each of the four NaN forgeries makes the load fail cleanly, the same way the existing damaged rows do. They should also confirm that the renamed helper leaves the -6e+303 file and chunk cases unchanged.